The test fixture creates orders whose numbers match the keys of the account headers, because both tables start counting from the same place. In that setup, code that mixes up an order number with an account key can still pass. The fixture should look like a real store with years of orders behind it, so that such mix-ups make tests fail.

Right now the fixture seeds the company, delivery fees, payment methods, courier, customers and products, but it leaves the `pedido` table's auto-increment where it starts. A fresh test database therefore gives orders the same low numbers as the account-header rows. Any query or join that passes an order number where an account key is expected, or the reverse, probably finds a matching row and passes anyway. Setting `pedido`'s auto_increment to 7000 at the start of `fixture` moves order numbers well past the headers' keys, so a wrong lookup finds nothing or the wrong data and the test fails. I am changing the counter and leaving the inserts alone because every test that uses this fixture then gets the separation without any other edits. I also update the fixture comment to mention that order numbers start at 7000.

A test built on this should create an order and check that the number it shows or prints is 7000 or higher. It should also check that the related account data is found through the proper key, not through the order number. Tests in this file that hard-code small order numbers still need a look. Separately, the seeded-database setup elsewhere now runs `afterConnect`, so `cadpassositens.tamanho` is present there.